The export plan reply is built by hand-joining strings and number-to-string conversions. That puts the JSON shape in quote escapes and is easy to get wrong. It should be produced through the project's JSON writer, with the same keys (totalFrames, fps, bitrate), so it matches how other replies are built.

Right now export_plan_json concatenates literal key fragments with std::to_string of total_frames, fps and bitrate. It works, but the object's shape lives inside escaped quotes. Other serializers are moving to the core/json.hpp helpers: the transcribe event code now fills a json::Object and calls json::to_string. Doing the same here keeps one way of writing replies and removes the hand-placed commas and braces. I'm not adding a special case or a new helper. I include core/json.hpp and build a three-key json::Object directly, because the struct is flat.

One thing to check is how json::Object stores and prints numbers. If it formats through a double, large integers or the fps type may print differently from std::to_string. A test should parse the output and pin down the three keys and their exact integer values for a known duration, width and height, not compare against a byte-for-byte string.